The check that a corporation flagged as a household still gets a corporate chart lives in its own test, hard-codes one resource name, and only looks for "資本の部" in the older chart. It should instead be covered for each shipped corporate chart, the current company-law one and the older one, by the same parameterized suite that already checks each chart's identity, so both are guarded against regressions.

Today ShippedCharts.ACorporationNeverGetsTheHouseholdChart builds a Kaisya with setIsHoujin(true) and setIsKakeibo(true), expects rootKamokuKubunForKaisya to report the pList resource "Kamoku20060501", and for the older chart only checks that a "資本の部" child exists. That pins a file name instead of a behaviour, and the older-chart check is weak: any chart with that category would pass. The ShippedChart parameterized test already compares template addresses from KamokuChartTemplate::templateForKaisya for each kind, so this belongs there.

Inside that test, for Kind::Kaisyahou and Kind::Older, I set the kakeibo flag on the `flagged` company, which is probably already built earlier in the test, and expect templateForKaisya to return the very same template object as for a plain kaisyaOfKind(c.kind). The second argument is c.kind != Kind::Older, so the company-law kind is looked up as the current chart and the older kind as the older one, matching what the old test asked for with its default and false calls. Comparing addresses proves the household flag cannot change which chart a corporation receives, without naming any resource. Household kinds are deliberately left out because there the flag is meant to matter. The standalone test then goes away.